When a requested table name belongs to a view rather than a table, TableStore::open says "table X does not exist". That is misleading, because the user can see the object in the library. The error should say plainly that the name is a view and is not accepted as a table.

Today, in TableStore::open, the catalogue lookup for the requested name either returns a row (the table name is read from it), reaches SQLITE_DONE, or fails. On SQLITE_DONE it sets last_error_ to "table <requested> does not exist" and returns 1. The lookup apparently finds only tables, so a view called DATA_LVL ends up on the same path as a name that is truly missing. The message is then wrong about what is in the file.

I'll keep the main lookup as it is and only check again on the SQLITE_DONE path. That path prepares a query against sqlite_master for type 'view' with a NOCASE match on the name, binds requested, and picks the message from the result. Widening the main query to also match views would blur what it is there to find. If the extra prepare fails, I fall back to the old "does not exist" text. The return stays 1 either way. The test should cover both a view standing in for a table ("DATA_LVL is a view, not a table") and a dropped table, which must still say "table REQUEST does not exist".